The CSV migration code and its tests do not wrap lines the way our formatter does. They break calls, string literals and initializer lists at different points than it would. Running the formatter on these files therefore produces noise. Please bring them to the formatter's layout so that later diffs contain only real changes. Behaviour must stay exactly the same.

In the fixture's Build routine, the call that binds column 9 wraps its `KvEncrypt::EncodeRecordContent` arguments early. `contentKey` and `true` could still fit on the first line, and the formatter wants them there, leaving only `false` on the continuation line. The other CSV files have the same kind of drift. Examples are the long `PrintTo` stream chain, the `getIndex` array in `ImportRows`, the header write in `Export`, and several test-case initializers. Each of them wraps where the column limit forces it, not where someone once broke it by hand.

My plan is to let the formatter decide every line break rather than hand-tune each spot. Hand edits would drift again. Every argument, literal and operand has to stay byte-for-byte identical. The risky places are the adjacent string literals in the expected CSV text and in the import cases, where a misplaced break could alter the concatenated value. The existing round-trip and import tests should still pass unchanged, and that confirms nothing but layout has moved.